Several test files each keep their own small helper that builds a LAS fixture from a list of point classes. The fault tests have one that only sets classifications, the list tests have one that also sets version, format and GPS times, and the header-check tests have one that sets only version and format. They drift apart, and a new test has to copy one of them or pick between them. I want one shared way, in the fixture support code, to build such a file, used everywhere, so all fixtures are made the same way and the tests' expectations still hold.

In the fault tests, `pointsOfClass` builds a `fixture::Las` from a vector of class codes. It pushes one default `fixture::Point` per code with only `classification` set, and leaves version, format and GPS time at whatever the `Las` and `Point` defaults are. The list tests have `lasWith(minor, format, classes)`, which sets `versionMinor` and `format` and gives each point a GPS time of 10 plus its class. The header-check tests have a two-argument `lasOf(minor, format)` with no points. These are three copies of one idea, and the list tests also keep a private `summaryOf` that other suites will want.

The shared builder belongs in the fixture header, next to `bytes`. It takes minor version, format, and an optional class list that defaults to empty. The richest of the three variants, the list tests' one, is the one to keep, because it covers the other two. The header-check tests call it with two arguments and get no points, as before. The list tests call it exactly as they call `lasWith` now. A class-only overload just for the fault tests would bring back the split I want to remove, so instead every call site here passes `2, 1` explicitly. That makes the version and format of each fault fixture visible at the call.

The risk is in the fault tests. They currently depend on defaults, so I need to check that the default `Las` really is version 1.2 with point format 1. If it is not, writing `2, 1` changes the bytes of these fixtures. The truncated-VLR case matters most. Its comment counts 227 header bytes plus 54 VLR bytes, with the file cut at 247. That cut falls inside the VLR only if the header is the 227-byte 1.2 header, which I expect it is, but I should confirm. The other new thing in these fixtures is the GPS time of 10 plus the class. The fault tests check refusal messages, untouched files, and point and class totals, such as the 3334 + 6666 + 9999 points in the ten-thousand-name list. Probably none of that prints GPS times, but I need to re-read the expected outputs to be sure. Otherwise a summary line with a GPS range could start to differ.

Besides the three test files, `testsupport::summaryOf` has to exist in the shared support code before the list tests can call it. The fixture header also needs `<cmath>` if I add the edge-value fixture, which uses `NAN` for one GPS time. That fixture is a separate convenience. It gives five points at the edges of every counted field, and I add it to the same header while I'm there.

For the call sites in this file, the mapping is mechanical. Each `pointsOfClass({...})` becomes the shared builder with `2, 1` and the same class list. The local helper is deleted, and the `Row` struct and the snapshot helpers stay as they are.

The tests that pin this down are the existing suites, unchanged in what they expect. The header-check suite still yields the same type for each version and format pair and the same refusal messages. The list suite still reports the same summaries. The fault suite still refuses the same files with the same messages and adds up the same point totals. If any expected output in the fault tests changes, that shows the defaults differed from 1.2 and format 1, or that GPS times reach the output. Either way I would look at it rather than adjust the expectation.